Three gaps remain around the register drawer now that two machines can end up on the same register number.

First, a new machine that replaces a lost one (restored from the section 7 copy with the same [Caixa] Numero) finds the lost machine's session still open. It is only told the register is open "em outra máquina", a machine that no longer exists, and nothing on it can close that session.

Second, when a drawer is closed at someone else's login, the drawer's own operator can authorise the shortfall in it.

Third, a machine whose session another machine has closed and taken over can still record sangria or closing against the new session.

At login, `abreAposLogin` returns early through `sessaoDeOutraMaquina` whenever the open session's `maquina` is set and differs from `caixa_.Maquina`. That is right when the other machine is still selling. It traps a replacement machine, though. The lost machine will never close its session, so the replacement sells nothing for good. I want a step before that check that asks the cashier whether this machine took the other one's place. If she says yes, a supervisor closes the orphaned session here. If she says no, the existing "outra máquina" path runs unchanged. This means the existing test `ASecondMachineOnTheSameRegisterNumberIsToldAndSellsNothing` now sees one more question and must answer it with `RespondeNao`, so that it still checks that exactly one message starting "O caixa 3 está aberto em outra máquina" is shown.

I could simply let any machine close any open session on its number. That would let a second, still-running machine close a live drawer by mistake, so the question is the guard. For the test of the lost machine, I open a session for MAQUINA-PERDIDA and set this machine to MAQUINA-NOVA. The closing then goes through with a GERENTE release, and the cashier says yes to each prompt, which means closing the lost machine's drawer and then "Encerrar o caixa?". I loop `RespondeSim` four times so the test does not depend on the exact number of prompts. The assertion is deliberately about outcomes: either no open session of MAQUINA-PERDIDA remains, or `MotivoFechado` is empty. The failure message says plainly that the register would otherwise be dead.

The reverse case matters too. Suppose this machine's session was closed by its replacement, and the replacement opened its own session on number 3. Today `podeMexerNaGaveta` reloads `turno_` from `turnoDoCaixa().Aberto()` and carries on, so a sangria or a closing here would write into MAQUINA-B's session. After reloading, it has to run `sessaoDeOutraMaquina` again and refuse. The test opens a drawer as MAQUINA-A, marks it closed directly in the database, and opens MAQUINA-B's session. It then stubs `MostraMovimento` and `MostraFechamento` to record whether they were ever reached. Next it presses Ctrl+S, and presses Ctrl+F after answering no to the replacement question. It pins down four things: neither window opened, `caixamovimento` is empty, MAQUINA-B's session is still the only open one, and `MotivoFechado` starts with the "outra máquina" text.

Then there is the release of the difference. The manager opened the drawer in the morning as codusur 9 and holds the right to release. CAIXA (7) logs in later and closes it 20,00 short. The difference belongs to GERENTE's drawer, so GERENTE must not be the one who releases it. The release dialog should learn who owns the drawer from `turno_->codusur` and refuse that login. I skip this when codusur is 0, because then no owner is known. The existing rule that the cashier at the till never releases her own difference stays as it is.

For that test I add SUPER (11) with `LiberaPreco`. The release window first gets GERENTE/GER1. After a short wait I record whether the window is still visible; it should be, because GERENTE was turned away. SUPER then enters her credentials. I expect the record to show closed, codusur 9 and codusur_autorizou 11, and I dump the dialog messages if that fails.

Other pieces move with this. The `reais` helper and its include leave the drawer code, and a `deOutraMaquina` predicate factors out the comparison. The contingency and install-tool tests cover the neighbouring cases: an offline sale must not be expected in another machine's drawer, and the tool must hand out distinct numbers. I still need to check that the question about a replaced machine is worded consistently with the messages these tests match.